Dropping a text file onto a note replaces the text already in that note, and any words typed there are lost. Dropping a .not note file is handled the same way, as if it were text. A dropped text file should open in a new note of its own, and a dropped note file should open the way Open opens one. A text file named on the command line should also open in a note instead of being refused.

Today dropFiles puts a picture in at the caret. For any other file it reads the first one through readFileText, with a 1 MB cap. If the text has a NUL it logs that the file is not a text file. Otherwise it sets m_keepsEveryChange and overwrites m_text with the file's text, so the user's own words are lost. I will split the text-file work into a private readTextFile. It asks m_services.createNote for a new note, hands over the text, moves that note 300,300 from this note's top-left and shows it. A failure comes back as an error string, and dropFiles logs it under the existing drag-drop tag.

A public takeText holds the text as unsaved and stamps "From <filename>". The command-line startup path can then reuse it. .not files go through loadNoteFile and openRecords first, and fall through to the text path if nothing loads. Tests should check that the target note keeps "before", that the board count grows only for readable text, and that the new note is unsaved with the "From …" subcaption.